The easing test only checks that each curve starts and ends in the right place, so nothing pins a value from the middle of a piecewise curve like the out-bounce. A mistake in one of the bounce's inner arcs would go unnoticed. I want one interior value checked.

The test calls the expo and elastic curves with t equal to d, and the call with b of 2.5 and c of 3.0 must give 5.5, so the arguments are probably (t, b, c, d). It then checks the enum bounds. Endpoint checks only reach the branches that hold t/d near 0 and near 1. The out-bounce is split into arcs at fractions of 2.75, and its inner arcs are never evaluated. A wrong offset or constant in one of them would still pass every assertion.

I call easeOutBounce with t of 1 and d of 2, so t/d is 0.5. That lies between 1/2.75 and 2/2.75, which is the second arc. With b of 0 and c of 1, the result is the bare curve value. I build the expected value from the arc's own form: shift by 1.5/2.75, scale by 7.5625, add 0.75. That keeps the intent readable, and a comment marks it as the second branch. I use EXPECT_FLOAT_EQ rather than exact equality because the function may order the float operations differently from my expression. The endpoint checks stay as they are, and no production code needs to change for this.